Code outside the evaluator that needs to read expression texts, such as an editor or a checker, has no public way to see an expression the way the evaluator sees it. It cannot normalise the text, find the operands and operators, or learn where parentheses or spacing go wrong without recording an error. We want a read-only way to prepare a text and walk it one operand and operator at a time, with the same rules and error codes the evaluator uses.

Today the evaluator's text handling is internal. In the implementation file, prepareText normalises a text and scanStep walks it into a Tok that carries start, len, in, inLen, next, err, op, kind and flags such as TF_PAREN and TF_LAST. The header exposes only whole evaluations like evalExpr, evalErrors and evalFile, so anyone who wants the token structure would have to copy the scanner and would drift from it. I plan to expose thin wrappers in the header rather than a second tokenizer. The first takes a text and returns it prepared and pushed, using StrMark and StrReturn and releasing the mark on failure, so nothing stays on the string stack and nothing is recorded. The second fills a plain step struct with uint16 offsets, so callers never see Tok or its flag bits.

The edge cases need care. An error input has to come back as a step with err set and last true, so a loop over the steps ends. end is clamped to text.len and pos to end. The operand's end includes the closing ')' unless the error is 129 (LOOPFAILURE), in which case there is no ')' to count. A ';' or ',' ends an expression with op 0 but not last, which I should document. Tests should cover a missing ')' (129), text after ')' (147), nested calls, and a multi-expression text ending correctly.